When the fault or warning list fills more than one page on the info panel, a single message can be cut off at the bottom of one page and finished on the next. A message that fits on one page should always appear whole on one page, so operators can read each fault or warning in one place.

Today pageText lays out the whole joined list text in one Pango layout and breaks pages at line boundaries. It knows where paragraphs start but does not keep a message together, so a message of two or three wrapped lines can be split across a page break. The joined text also hides where one message ends and the next begins, since the air sensor's text has no closing line break. So I am moving message knowledge below the join. faultMessages and warningMessages return the separate texts, joinMessages builds the displayed string, and the pager takes the message list. It wraps each message on its own and sends it whole to the next page when the current page lacks room. This is cleaner than trying to recover message bounds from the paragraph flags of one shared layout.

In InfoPageTest, each message, with any trailing line breaks stripped, must appear whole as a substring of at least one page. The existing checks still apply: no row is cut, and no letters are lost across pages. A message taller than a page still has to be split. That probably needs its own case.